Several tests hold the GUI lock on a background thread to check behaviour under contention, and each one hand-writes the same promise-and-thread dance. It is repetitive, and if an assertion aborts a test early, the holder thread is never released or joined. A single reusable, self-cleaning way to hold the lock is wanted.

In TickIsSkippedWhileTheGuiLockIsHeldElsewhere, the test builds two promises and starts a thread that takes MLocker on MGetGuiLock(), signals held, and waits on release. It then sets release and joins by hand before calling OnTimer again. The window-proc paint test repeats the same code. If anything between start and join throws or returns early, the std::thread is destroyed while still joinable, which calls std::terminate, and the lock stays held.

I'll move this into a GuiLockHolder class in the shared test helper header. That header then needs <future>, <thread> and MWindowsModule.h. The constructor waits until the lock is actually taken. Release() guards on joinable(), so calling it by hand and then again from the destructor does no harm. The test body then reads as holder, a skipped tick, Release(), and a tick that logs "timer". The assertions stay the same: no throw and an empty log while the lock is held, then exactly one "timer" after release.